Printing a long worked answer key in large print breaks pages in the middle of a question. Sometimes a page ends right under a question's separator line and the question itself starts the next page. Sometimes a page opens with the "= ..." row of a calculation that began on the page before. A teacher reading the key then has to match up halves of one question across two sheets. Each question should print whole on one page: its separator together with its content, and in a worked key every row of its calculation.

Today only the run at the start of an exercise keeps with the next paragraph. That run is the heading, the instruction and the lines up to the first question. Inside AppendQuestionLines, the first question's separator is followed by \pard, which ends that run. Every separator after it, and every row of a worked calculation, is an ordinary paragraph. The print layout is free to break after any of them. With large print and many questions the pages are full, so a page often ends directly under a separator. In a worked key a page can also end between calculation rows.

The fix belongs in the RTF the worksheet builder emits. Adding special break handling to the printing code would be the wrong place. Each question's separator should be marked \keepn. In the key, each calculation row except the last should be marked too, so that the question's last picture closes the run with \pard. Toggling \keepn and \pard by hand at each spot, as the current kept_until_here does, would produce redundant pairs and would be easy to get wrong across the two documents. The builder instead needs a small tracker per document that writes \keepn or \pard only when the kept state actually changes. It starts from the `kept` flag passed in, so the heading's run carries straight into the first separator without a stray \pard. When the separator is turned off nothing should be kept, and no marks should appear. The builder tests then have to expect "\keepn " before each separator and "\pard " before the picture. The composed-sheet count of kept paragraphs becomes 3 plus the question count for each exercise, in place of a flat 4.

Those string tests pin the RTF down but do not prove the printer honours it. I therefore also want an end-to-end test in this print test file. It builds a level 4e subtraction worksheet with large print and worked keys, 40 questions, for seeds 1 through 4. It reads each answer key into a QTextDocument with InsertRtf and prints it with PrintDocument to a PDF, using a SheetWithoutPrinter printer. It then runs `pdftotext -layout` and splits the output on form feeds.

The test asserts that there are at least three pages and that every page after the first opens with a "-----" separator. Any calculation row or stray picture text at the top of a page makes it fail. pdftotext has to be installed. If the process does not finish, the failure message should say that tools/test.sh installs poppler-utils.